When the challenge details window closes, whether by its close button or by Escape, the tutorial lesson about that window stays open and keeps highlighting buttons that no longer exist. The lesson should go away with the window it describes, and its highlights should go with it.

Today a tutorial window closes only through CloseFirst, which runs the close script, or DismissFirst on Escape. Both act on the oldest open lesson. Nothing lets another window ask for the lesson about itself to be taken down, so a lesson like CHALLENGE_DETAILS outlives GUI_ChallengeDetails and points at dead controls. I'll add a static CloseLesson(name) that walks OpenList() and closes every window whose m_lessonName matches, without the close script, much as DismissFirst does. Close removes the window from the list, so the index advances only on a mismatch.

If any lesson closed, I cancel the highlighter and resume the battle as DismissFirst does, then return whether one closed. The details destructor calls this, so both closing paths are covered. The test should open the details window, check the lesson appears, then close it by the close button and again by Escape, and check the lesson is gone each time.